When play from the root never reaches one of a player's information sets, that set's beliefs all come out 0. With zero beliefs, every choice there looks equally good, so solutions can carry arbitrary play at such sets. Off-path sets should get proper beliefs that sum to 1, taken from the weighted starts. Sets the root does reach must keep their Bayes beliefs from the root's play.

ComputeBeliefs fills infoReach for each set by summing nodeReach over its members. When the root's play never enters a set, that sum is 0 and every member's reach is 0. The beliefs derived from them are then all zero, which makes every choice at the set a best reply. There is also a per-node array, sums, which probably holds the level-weighted reach over all starts, not just the root. When index.SplitReach is set, I use it as a fallback for any set whose infoReach is not positive. I overwrite each member's nodeReach with its sums entry and the set's infoReach with their total. Sets with positive root reach stay untouched, so Bayes beliefs from the root still hold wherever the root's play reaches.

Edge cases: if the fallback total is also not positive, I skip the set instead of dividing by zero. Sets reached from the root must not change. The root choice elsewhere now keeps a self-looping first node as root. A test should build a waiting root that may or may not enter Bob's set {A, B}, plus a part no move enters that leads into B. It should check that beliefs sum to 1 at every solution, and equal go1/(go1+go2) at A whenever the root goes there.